Decoding certificates on many threads at once is slower than it should be. Each certificate's validity dates go through the C library's timegm, which takes a process-wide time zone lock, so parallel decoding waits on that lock. Converting an ASN.1 time to a FILETIME should give the same result as today, including an empty FILETIME for a missing or unparsable time, but without that shared lock.

Right now FileTime turns an ASN1_TIME into a struct tm with ASN1_TIME_to_tm and calls timegm to get seconds since the Unix epoch. It then adds 11644473600 seconds and multiplies by ten million to get FILETIME ticks. If the time is null or fails to parse, it returns a zeroed FILETIME. The slow part is timegm: the C library takes its time zone lock there, so every certificate decoded on every thread waits on it. The conversion is UTC and needs no zone data at all. I'm using std::chrono calendar types instead: build sys_days from year, month and day, multiply the day count by 86400, and add hours, minutes and seconds. This is pure arithmetic and takes no lock. I'm also pulling the conversion into a small helper that returns false when parsing fails, so FileTime keeps its zeroed result for bad input. I'm adding the chrono include for this.

The tm fields need care. tm_year counts from 1900 and tm_mon counts from 0, so both need adjusting. Dates before 1970 give a negative day count, and the signed 64-bit math should handle them. timegm would normalise out-of-range fields. The chrono sum does not renormalise month, but ASN1_TIME_to_tm should give normalised values; that is worth confirming, including leap seconds. A test should compare ticks against the old timegm result for UTCTime and GeneralizedTime values. It should include a leap day, a date before 1970 and one after 2038, plus null and malformed input, which should give a zero FILETIME.